The monitor can view, move, list and store memory, but it cannot run code. Users want to run and trace programs, set breakpoints, and see or change CPU registers. That includes storing into a register by name after an apostrophe, which today is not understood.

In this file, cpu_Monitor_20 handles the space, and inside store mode it calls storeValue. cpu_Monitor_3A handles the colon: when cpu_MonitorParam1 is not negative it sets cpu_Monitor_SetAdr from it masked with mmu_topVM, then clears the parameter and the digit count. A register store reuses the same syntax as a memory store. The user types the apostrophe and a register name, then the colon, then values. So the colon has to find out whether a register name came before it. If one did, it begins a register store and takes no address. In store mode the space likewise has to let a pending register store take its value before storeValue writes to memory.

I add two checks that return early, both backed by the new run module, which I include here. Placing them first leaves the memory path unchanged when no register is involved. The name is parsed by reading ahead through cpu_MonitorLine and moving cpu_MonitorNext, so the walk has to use those shared variables. Tests should check that a register store sets the register and leaves memory alone, and that a plain address store behaves exactly as before.